The test file for the live render worker, like several sources around it, does not match the project's current formatting rules. Short switch cases are spread over three lines where the rules want one, and long calls and initializer lists wrap at different points than the formatter would choose. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behavior or test coverage.

In this test file, the framePlanes helper builds a frame from a BGR picture for one of several pixel formats. Its YUV420P, NV12 and default cases each take a label line, an assignment line and a break line. The CUDA branch wraps its av_buffer_create call after the second argument. The StreamingPicturesAreReadBackForTheEncoder test breaks its renderAll call in the middle of the job's arguments. None of this is wrong, but it is not what the formatter emits under the project's settings. Those settings probably allow short case labels on a single line and prefer breaking after an open parenthesis rather than aligning arguments under it.

I want to fix this by running the project formatter over the file, not by hand-editing single spots. That way the result is reproducible and the next formatter run leaves it alone. The same run touches the render worker itself (isYuv, releaseGL's buffer loop, initSourceTexture's default case), the source reader and its tests, and a header declaring getAudioDevices. Those files need the same reformatting so the tree is consistent. I leave out any hand tweaks that would only be undone the next time the tool runs.

The main edge case is making sure the reformatting changes only whitespace and line breaks. The case bodies, the plane layouts ({y, u, v, empty} for YUV420P, {y, uv, empty, empty} for NV12, a clone of the BGR picture otherwise) and the gpu::free deleter lambda must stay token for token the same. I should also check that no comment moves to a place where it reads differently. The aligned trailing comments in the source reader test's Case struct only shift by a space. A stray blank line there goes away, which is harmless.

No new test is needed, because nothing observable changes. The existing suites should pass as they do now. In particular, the check that the live GPU allocation count returns to its earlier value, and the expectation of one "init texture from source frame 1920x1080" log line, should still hold. A formatter dry run over the touched files should then report nothing left to change.